The Time Challenge clock is a bare float global, `clock_running`. Any code can set it to 0 or 1, and callers compare it against float literals. Because of this, the clock's lifecycle is scattered across the project and easy to get wrong. It should become part of the level's state and change only through a few clear actions: start at the first selection, pause in settings, stop with the level. Tests should then check it as a yes/no question instead of comparing floats.

Right now `clock_running` is a float that several places write directly. `select_tile` checks `clock_running == 0.0f` and sets it to `1.0f`. `count_removed_pair` zeroes it when no tiles are left to match. The settings popup's close button sets it to 1 in a time challenge, and the test reset zeroes it together with `clock_seconds`. Tests assert with `EXPECT_EQ(clock_running, 0.0f)` or assign 1 to set up a running clock. A float for an on/off fact, plus unguarded writes, means nothing documents when the clock may run.

I'll move it into a `Level` struct in level.h/level.cpp, with `start_clock`, `pause_clock`, `stop_clock` and a `clock_running()` query. `pause_clock` and `stop_clock` both clear the flag for now, but they name different intents. The settings popup then needs to include level.h. The test reset should reset the whole `level_state` to `Level{}` rather than a single field. `clock_seconds` and `time_left` stay separate globals for now.

In every test file, comparisons become `EXPECT_TRUE`/`EXPECT_FALSE(clock_running())`, and setup assignments become `start_clock()` or `stop_clock()`. The behaviour the tests pin down should stay as it is:
- the clock waits for the first selection;
- closing settings starts it in a challenge even before any pick, and leaves it stopped in a regular level;
- a restored save comes back with the clock waiting;
- it stops on a loss at zero and when the last pair is matched.